The program reports a hard-coded version of 1.0.1 instead of the version it was built as. Nothing outside the program can tell whether an installed copy actually starts and locates its audio files. It should report its build version, and on request print one line once the window is up saying which audio folder it found. An installation test can then check a real install.

RunProgram creates the QApplication and sets the application name. It then sets the version to the literal "1.0.1". That literal drifts from whatever the build really is, so I want it to come from build::kVersion in build_info.h, converted with QString::fromLatin1. For the startup report, I add an opt-in switch: the environment variable LUMIVORNE_REPORT_STARTUP, honoured only when qEnvironmentVariableIntValue returns exactly 1. A normal run prints nothing. Any other number, or a value that isn't a number, also leaves it silent.

I don't want to print right after window.show(). I queue a zero-delay QTimer::singleShot parented to the window, so the line appears only once the event loop is running. That means the window really came up. The callback asks FindAudioFolder, from sound/audio_folder.h, to look relative to QCoreApplication::applicationDirPath(). The installed binary's location is what matters, not the working directory. I flush stdout because the test probably reads a pipe and then kills the process. The audio wired in is still SilentAudio, so this only reports the folder found and loads nothing. A test should start the installed binary with the variable set and expect a line beginning "lumivorne: audio folder" that names the real path. I still need to check what FindAudioFolder returns when no folder exists, probably an empty string.